The vehicle export window can only write the legacy .xls file, and it always writes it to a fixed place in the program folder. Clerks want a second way to export: a modern Excel workbook (.xlsx) holding the archive, the costs and the due dates, saved wherever they choose. They should pick the location through a normal save dialog that suggests Parco_Automezzi.xlsx and asks before overwriting. After the export they should be offered the same "open in Excel" question as today. If the save fails, the usual failure message should appear. The existing .xls export must keep working unchanged.

Today TfrmExpAutoparco has one export action, cmdEsportaClick. It writes the .xls to ExportFile::path(folder) and then asks doneQuestion() before shell-opening that path. I want a second image button, imgEsportaXlsx, placed in the same top strip with its own information-line text. It should ask where to save through Platform's save dialog and hand the chosen path to a workbook writer (FleetWorkbook) that produces the .xlsx with vehicles, costs and due dates.

The dialog options belong in a static dlgSalvaXlsx() so tests can compare against them. It sets a title and the filter "Cartella di lavoro Excel (*.xlsx)|*.xlsx", sets the preset name to FleetWorkbook::fileName(), sets the default extension to "xlsx", and turns confirmOverwrite on. Going through the platform dialog, and not reusing ExportFile's fixed path, is the whole point: the clerk chooses the location. It also lets the test fixture queue a file name and record what the dialog was asked for. Because of this the header now needs platform/Platform.h. A large archive may take seconds to write, so I set a wait override cursor around the write and restore it afterwards.

There are three outcomes. If the clerk cancels, the dialog returns an empty name and the handler returns quietly with no message. If the write fails, for example when a folder already occupies the chosen name, result.written is false. In that case I reuse ExportFile::failureMessage() as a plain message so both exports speak the same words. On success I ask doneQuestion() and, on Yes, shell-open the chosen path wrapped in quotes, mirroring the .xls path handling. The amount summation behind the costs sheet is being moved to exact cents, but that work sits elsewhere.

The test drives all three cases through a data table: "saved", "cancelled", and "folder in the way", where I mkpath the target first. In every case exactly one dialog must be recorded. It must be a save dialog, with the preset name Parco_Automezzi.xlsx, the extension xlsx and confirmOverwrite set. The legacy .xls file must not appear at ExportFile::path. The messages are checked exactly: the failure text when failing, the success question with its \r\n\r\n layout when saved, and nothing when cancelled. The file must exist as a regular file only when it was written. When written, it must start with "PK", since an .xlsx is a ZIP container, and shellOpened must hold the quoted path because I queue a Yes answer. I also add a "workbook" row to informationLine_data so the hover text of the new button is pinned down, and declare both new slots in the private slots list.